Moving a control that reshapes a filter's kernel clicks audibly during playback. Tone knobs (Gain, Treble, Bass, Mids, Vol Lo/Hi) and the cabinet, microphone, guitar and model switches are affected. While audio runs, such changes should arrive as a whole new kernel, crossfaded, and playing automation should produce no step.

Today a new kernel for the input, gain-stage, tone-stack or cabinet filter reaches the partitioned convolver one partition at a time. While audio is running, that means the output is briefly a blend of old and new partitions, and that mismatch is where the step comes from. The convolver can already take a kernel whole and crossfade it, through CPartitionedConvolver::setLiveKernelChanges. That should not apply while configure() is building the designs, because those should load the way they always have. So the member setLiveKernelChanges turns live mode off at configure and again on each filter's engine. An inline goLive, guarded by m_bLiveKernels, turns it on from the first processFrame or processRun, since those are called per frame and the check has to be cheap. Tone filters fade over one of their own blocks, passed as zero, because a knob moved block by block keeps successive kernels close. Cabinets fade over about kSwitchFadeSeconds, because a new cabinet or microphone may sound nothing like the old one.

Two edge cases need care. installKernel has to tell the engine the kernel changed. And separateCabinets copies the left engine's state into the right one, so the right engine must discard any pending fade that came with the copy, unless a change to both is already underway. The automation tests should add the kernel-shaping knobs and the cabinet, microphone, guitar and model switches, and expect no clicks.